On the webcam page, the live picture and the captured result stay at a fixed 480-pixel width however wide the page is. On a large window this leaves much of the page empty. The picture should grow to fill about half the page each, up to the usual 640-pixel mode width. The views should also resize when the device's format becomes known. The two device-dialog buttons currently sit greyed out when a camera offers fewer dialogs. Unused buttons should simply not appear.

Right now `sizeViews` always sets `m_live` and `m_result` to `kLiveWidth` (480) by `previewHeight(kLiveWidth, format)`, whatever the page width. The only place it runs is outside `showState`, so a format arriving through state does not resize anything. I want the width to depend on `width()`. If the page is wider than two 480 views plus 40 pixels of margin, each view takes `(width() - 40) / 2`, capped by a new `kLargestLiveWidth` of 640. Otherwise it stays at 480, so narrow pages keep today's layout instead of shrinking. The height still comes from `previewHeight` on the chosen width, so the aspect ratio follows the mode.

I call `sizeViews(state.format)` from `showState`, but only when `state.format.width > 0`. That keeps an unset format from producing a zero or garbage height. One catch is that `sizeViews` reads the widget's own width, which is only meaningful once the page has been laid out. Before that, `width()` is probably small and the 480 fallback applies. A later state update or an explicit resize is needed to grow the views. Whether a resize event should also call `sizeViews` still needs a look. Setting fixed sizes from `width()` could also feed back into the page's size, so I should check that the page width isn't driven by the views.

For the dialog buttons, I hide them at build time instead of disabling them. `showState` then uses `setVisible` on the same `i < m_dialogs.size()` condition. A test should pin down a few things. At or below 1000 pixels wide the views are 480. Between that and 1320 they are half the width minus 20. Above that they are 640. A zero-width format leaves the sizes untouched, and the buttons show only for dialogs the device offers.